The function hooks only forward to the real maths library and report each call, so the characterisation check sees whatever the host's C library answers. That makes the check depend on the machine. It should be able to serve the pinned C library's answers in place of the host's.

Each hook made by HOOK looks up its real function on first use, calls it and reports the call to the sinks once it has returned. The answer returned is the real library's, so results are exactly those of the host library. For the characterisation check, that means any difference in the host libm shows up as a difference in the check. I want an optional answer source: after the report, the source, if one is set, may replace the answer. With no source set, behaviour stays as it is.

I still call the real function, so reporting keeps working as it does now. The macro already takes a kind, real or complex, and the answer comes in two parts, r0 and r1. Replacement has to fill both parts for complex results. Nested calls, where one maths function calls another through its exported name, are not reported today. I still need to check how they interact with replacement.

The data directory lookup now also resolves the installed path through realpath. That probably makes sure whatever reads the pinned data gets an absolute, canonical path.

Tests should pin down four things: a hook returns the source's answer when a source is set, returns the real answer when none is set, handles complex answers in both parts, and still does not report nested calls.